A new book file is always created with permission bits no wider than 0644, whatever the user's umask says. Someone who sets umask 002 so a group can share the book gets 0644 instead of 0664. New books should follow the umask, neither widening nor narrowing what it allows.

BookFile::Open creates a book only in ReadWrite mode. It does this first with O_CREAT | O_EXCL and then, if that fails, with a plain O_CREAT, and both calls pass mode 0644. The kernel applies the umask to that mode, so the result can only be 0644 or narrower. A umask of 077 correctly gives 0600, but 002 also gives 0644 when the user asked for 0664. Passing 0666 to both opens hands the decision to the umask, as other tools do. I keep 0666 rather than a wider or computed mode because executable bits make no sense for a data file. The Read-only fallback with O_RDONLY creates nothing, so it needs no mode.

The header comment on Open should now say that a new book is open to others no further than the umask allows. A test should run under umasks 022, 077 and 002 and expect 0644, 0600 and 0664. It should cover both the yellow book in the program's folder and the white book placed in a sticky 1777 shared folder, removing each file first so it is freshly created.